In this header, the comment that documents the failure-printing functions (the "quilo: <what>: <description>" format and its JSON form) sits above the declarations of readerGone and standardOutputUnread. That misplacement makes the API misleading to read, so the comment should be moved to sit directly above printFailure.

Right now the two-line comment about printing "quilo: <what>: <the error's description>" on stderr, or one JSON object a line under --output json, comes right before the comment for readerGone. A reader skimming the header would take it as describing readerGone, or would see two unrelated comments stacked on one declaration. The two printFailure overloads, which the comment actually documents, come after standardOutputUnread and have no comment of their own. Probably the readerGone and standardOutputUnread declarations were inserted between the comment and its functions at some point.

The fix is to move the comment down so it sits right above the first printFailure overload. I keep the wording as it is, since it still describes both overloads, including the failureFields reference. I considered duplicating it or rewording readerGone's comment, but neither is needed. Nothing compiles differently, so no test applies. I should still check that other headers don't have the same misplaced comment.